When a report writes cells straight from the database's stored bytes, date fields must read exactly as the grid shows them, in the user's short date format. Text that is not a real ISO date must come out unchanged, so reports and grid never disagree.

Today `isoDate`, which turns a stored "YYYY-MM-DD" text into a QDate, sits in an anonymous namespace inside the paged-result code, so only that code can use it. The report path that writes cells from raw bytes needs the same rule. Copying the check there would let the two drift apart, so I am moving `isoDate` into the store namespace beside `plainText` and declaring it in the field header. The paged-result file then includes `store/field.h` and drops its own copy. Next to it I am adding `dateFieldText`. It gives `plainText(date)` when the stored text parses as a date, and the stored text itself otherwise.

Several edge cases fall out of the existing checks. "2023-1-01" and "2026-12-01 10:00" fail the size check. A date that does not exist, such as "2023-02-30", makes the QDate invalid. Anything with a character outside the ASCII digits '0' to '9', other than the two dashes, is rejected. In each of these cases the text is kept as stored. A test should check each of these cases, plus a real date, and compare the writer's output against the escaped `plainText` of the value the grid holds.